Painting the integrated region currently works by inserting the two limit points into the target series itself, so the figure's data changes whenever the region is painted. The series has to be reloaded before every calculation to drop earlier insertions, a full series cannot be painted at all, and every per-point array must be shuffled along. The calculation should leave the series exactly as it stands, with no points added, moved or reordered. The painted area should still be exactly the area the trapezoid rule integrates, from limit to limit, left to right, whatever order the points are stored in.

Today `IntegralCalculation::Calculate` does two jobs in one pass. It collects the non-missing points of the target series, or its spline curve, into `Collected` together with each point's original index. It sorts them when they come from a data file, or reverses a formula or spline curve that runs right to left. It then finds the limit positions `k` and `mi`, interpolates `fa` and `fb`, and sums the trapezoids. When `chkPaint` is set and the call is not silent, it first calls `reload_` to reread the data series and afterwards runs `InsertLimitPoints`. That rewrites GX, GY, GZ, the four error arrays, DataLabels, GXs and GYs in the collected order with the limit points spliced in, and it bumps `NumData`. If `n + 2 > ND` it only tells the user the region cannot be painted.

That mutation causes all the trouble. It makes the series depend on a reload callback threaded through the dialog's constructor. It silently reorders a data file's points into sorted order. It carries the `order` bookkeeping, and it fails for a series already at the point limit. Painting is really a drawing concern: the drawing only needs the outline from `a` to `b`. So I want a pure function that takes a const `FigureModel`, a target and the two limits, and returns that outline together with the moved limits, `fa`, `fb`, the value and the series actually integrated. `Calculate` becomes a thin wrapper that copies those fields into the model and formats the result. The drawing pass can then ask for the same region and fill it. That part of the drawing code still needs a look to make sure it paints from the region rather than from inserted points.

I prefer this to keeping the insertion and merely dropping the reload. Any in-place edit still changes what the user loaded. Sharing one function also guarantees that the painted area and the reported value come from the same outline. The refusal reasons become an optional out-string, so `Refuse` keeps its messages unchanged. Collection moves to a helper that works on plain vectors. It bounds the loop by the smallest of `NumData[t]`, `GX[t].size()` and `GY[t].size()`, so a const read never indexes past an array. The sort and reverse rules stay as they are.

The indices become 0-based, and the boundary cases need care. When `k == 0`, `a` moves onto the first point and `fa` is 0. When `mi == n`, `b` moves onto the last point and `fb` is 0. In both cases the outline adds no limit point of its own, so there is no spurious zero-height vertex at the ends. Equal x on both sides of `b` keeps `fb = Y[mi-1]`. The value is the trapezoid sum over the outline itself, and it matches the old three-part formula: the first and last terms vanish when a limit was moved, and otherwise they are exactly the outline's first and last segments. The checks stay the same: `b > a`, at least two points, the lower limit beyond the last point, and no point between the limits.

The header loses `ReloadDataSeries`, the `reload` constructor parameter and `chkPaint`. It gains the region struct and the function declaration. The dialog stops passing a reload and setting `chkPaint`. Whatever still reads the checkbox probably has to decide painting in the drawing pass instead, which needs checking. Any other constructor callers that pass a reload need updating too.

The tests should pin several things. For a falling data file, a falling formula curve, a sorted file and a shuffled file, integrating from 3 to 7 should yield the outline (3,3), (4,4), (6,6), (7,7). Limits outside a triangle should give the triangle's own points. `Calculate`'s value should equal the region's value. And after calculating, the series should still hold exactly the points it was given.